The control server tests are harder to read and weaker than they should be. The table-driven exchange test does not check the request id at all when a row expects no reply, so a stray id would slip through. The state walkthrough carries two separate error columns even though each step only ever fails a start or a stop. The unprivileged status query spells out its own connect, send and read steps instead of using the shared probe helpers. I want the tests tightened and simplified without changing what the server is expected to do.

Today `CallerThenHeaderChecksRunInOrderAndReadOnlyWhatTheyMust` compares `outcome.id` with `row.id` only when `row.status != kNoReply`. For the no-reply rows nothing about the id is asserted. The exchange helper probably leaves the id at zero when nothing comes back, so I can assert exactly that. The rule becomes: the id must be 0 when the row expects no reply, and otherwise `row.id`. That turns a silent gap into a real check, and a no-reply row can still carry any `id` value without that value mattering. If some path hands back a nonzero id without a reply, the test now catches it, which is what I want.

In `EveryReplyComesFromTheOneState` each `Step` has both `bringUpError` and `tearDownError`. Every row fills at most one of them. Operation 2 rows use the start error, such as `invalid_tunnel_config`. Operation 3 rows use the stop error, such as `embedded_tunnel_api_invalid`. Everything else uses empty strings. Two columns make the table wider and imply combinations that never occur. I'll fold them into one `error` field and assign it to both `engine.bringUpError` and `engine.tearDownError` before each step.

The thing to check with the merged field is whether a start step could also tear something down, which would let the stop error leak into it. In the `invalid_tunnel_config` row the engine is idle, since the step before it only queried state after a stop. The stop row with the API error runs while the tunnel is up. The repair and quality rows all carry "". So the expected statuses and bodies should stay as they are. I still need to confirm that the fake engine's start path never calls tear-down on its own failure. If it did, the single field would change what the table means.

`QueryStatusAsNobody` forks, optionally joins the session, and drops to uid/gid 65534. It then calls `probe::Connect`, `probe::SendAll` with `RequestBytes(1, 42, "abc")`, and `probe::ReadReply`, using exit codes 12 for a failed connect and 13 for a missing reply. A shared `probe::Exchange("control.sock", 1, 42, "abc")` already says this in one call. It keeps the note that the socket's 0666 mode is what allows the connect at all. A failed connect and a missing reply both come back as no reply, so they collapse into exit code 12. Exit code 13 goes away, and 14 stays as the mismatch code. I need to look at the callers that read this exit status and make sure none of them expects 13.

One case matters for that helper. A refusal is written before anything is read, and the service may close before the request is sent. The helper has to tolerate a failed send and still try to read, or the access-denied path would turn flaky. I'll confirm that `probe::Exchange` behaves that way before relying on it.

Finally, `ListeningServer` keeps `engine` and `quality` under a `private:` label. It is a test rig whose other members, `path`, `stopEvent` and `server`, are already open. The label probably just gets in the way of tests that want to reach the engine or the link quality directly, so I'll drop it and leave the members in place. The tests themselves should pin down three things. No-reply rows must produce a zero id. The merged error column must reproduce the same reply sequence. The unprivileged query must still return 3 with the access-denied body or 0 with the idle body.